The cue editor remembers the cue it was opened on by row and cue number. If the list changes while the editor is open, Save can write over the wrong cue, or refuse to save a cue that still exists. Inserting or deleting cues elsewhere shifts rows. Renumbering breaks the number match, and duplicate numbers make the first-match fallback pick the wrong cue. Save should always overwrite the cue the editor was opened on, wherever it has moved and whatever number it has now. It should report "not saved" only when that cue is gone or another cue file is open. A second Save from the same editor must keep hitting the cue just written.

Right now `CueEditTarget` holds a 1-based `row` and the cue's `number`. `editedCueIndex` first checks whether the original row still holds that number. If not, it scans every row for the first one with the same number. Renumbering the cue in the list loses it. A duplicate number elsewhere can capture it. After an insert above it, the row check fails and the first-match scan can land on a different cue with the same number. Number plus row is simply not an identity.

The cue tables now give each row a stable `CueId`. `resize` hands out fresh ids, and there are `idOf` and `rowOf`. Restructuring operations also return a row map that `ReadCues` uses to carry ids across a reread. So the target should store `cue`, an id, instead of `row`. `editedCueIndex` then becomes a `rowOf` lookup, bounded by `records`. `number` stays only to name the cue to the operator. `captureCueEditTarget` records `t.idOf(row)`, and `tellNotSaved` tests `cue == 0` rather than `row < 1`.

The second Save is the tricky part. When Save overwrites an existing row (`place.index < n` and not inserting), that row's id is already known, so `next.cue` can be set directly. A newly inserted cue, or one appended at `place.index == n`, has no id until the tables are read again. So I leave `next.cue` at 0 and record `out.moved = CueRowMap::inserted(out.row, 1)` when inserting, which lets the reread shift every other cue's id correctly. After the reread, `nextCueEditTarget` fills in `idOf(outcome.row)`. Callers that build the next target have to switch to it, and they have to pass `out.moved` to `ReadCues`. That still needs checking wherever applyCueEdit is called.

Tests should cover three cases: a cue renumbered in the list while the editor is open, a cue with a duplicate number inserted above the edited one, and deletion of the edited cue, which must give -1. A second Save after an insert must overwrite the new cue and not its neighbour. A file switch must still return -1.